When an operator imports a file whose name has blanks at either end, is wholly in quotes, or contains a line break or other control character, the import accepts it. The profile then reads the name back as a different one, and the setting points at the wrong file or at none. Such names should be refused, as names GBK cannot hold are refused today, so that what is stored is always exactly the operator's name.

Today `StorableFileName` accepts a bare name if GBK round-trips it and the encoded bytes fit in `kMaxProfileValueBytes`. That answers the question for the encoding only, not for the profile format. The profile engine trims blanks at both ends of a value and strips enclosing quotes, so " q.jpg " or "'q.jpg'" would be stored but read back as another name. A line break would probably split the entry outright. I could try to list the trimming rules myself, but then my list could drift from what the parser really does. So I write the name into an empty file through `ini::SetValue` under a throwaway section and key, read it back with `ini::FindValue`, and accept it only if the decoded value equals the original. If the write refuses, that counts as not storable.

Control characters are refused up front by checking for `QChar::Other_Control`, because whether a newline survives the round trip is not something to rely on. The header comment needs to describe the stricter rule. Tests should confirm that blanks at the ends, a name wholly in quotes, and an embedded line break are each refused with the existing unsavable-characters message, and that ordinary names are still stored.